When a long text is ranked Best first, pressing Stop can take a noticeable moment to act, and the window stalls meanwhile because it pumps events from the rank search's poll of the caller. The search should notice a Stop within a few milliseconds, even on long texts with thousands of candidate words, and it should return the same ranking it returns today.

Right now stopping() asks the caller only once every 64 calls, where POLL_EVERY is 64. In rankround, expanding one phrase runs through every candidate in cands and never polls inside that loop. On a long text that loop scores thousands of words against the model, and a single expansion can take 100 us or more, so 64 of them between polls keeps Stop waiting far too long. When the queue reaches QUEUE_MOST, it is fully sorted with std::sort only so the better half can be kept. That sort is one long stretch with no poll, and it can take around 150 ms.

I plan to lower POLL_EVERY to 8. Inside the candidate loop I will also call stopping() every 256th candidate, when (c & 255) == 255, and break out of the loop if it returns true. Further up, rankround probably checks stopping() again, but that still needs a look. For the halving I only need to split the queue around its middle by worse, so std::nth_element does the job in linear time. The loop that follows reads only the first half for proved, and the erase removes the first half as a block, so neither depends on the order within a half. A test should show that Best first results stay identical for a fixed text and model, and that a Stop raised during a long expansion ends the search promptly.